The Chromium engine can show pages but cannot yet say what on them a finger can tap. The console, which describes the screen and taps its elements, treats a web view as blank, so a person or script driving it cannot follow links or press buttons by name. Local files are always refused, even in a view whose purpose is to show one. A few promises are also untested: that stopping the engine leaves no helper process behind, that a login credential goes only to the host that asked for it, and that internal browser pages are refused.

Today the engine's test checks that stopping leaves the browser's process group dead and the profile directory deleted. The login test stops once the challenged page's title reads "in". The refusal test loads a file address for a system file and expects kURLErrorUnsupportedURL with the page left on "about:". Nothing in the page interface lists links or buttons. There is no switch for local files, so the refusal is all the engine can do. I am adding to the page interface a call that returns the visible links and buttons of the main frame in document order, a call that taps one of them, and a setting that lets the program's own loads open file addresses. Both engines will need to implement these: the Chromium one and the scripted test engine. The console walker will then describe a web view through the new calls.

For stopping, checking the process group is not enough. The crash reporter runs outside the group but keeps its files in the profile, so it could survive the browser unseen. The profile path appears on its command line, so I will look for any process whose command line contains the profile path and expect none. That needs a small test-support helper that reads the process table, which I still need to write and check on the platforms we build on.

For credentials, the stronger claim is that a credential answers the host that challenged and no other. I will reach the same test server under a different host name, by navigating from the page that was let in, and expect the request to carry no Authorization header. I will compare header names with fnd::HTTPHeaderNameEquals so that a change of case does not hide a leak. This is probably the behaviour Chromium already has, but it should be pinned down, because the way the engine answers challenges could be made to cache too broadly.

For the local-file test, I am moving away from a system path and writing a small titled document into the temporary home. That way the same address can first be refused and then, once local files are enabled, actually load with the title "Local". That shows the switch is the only difference. The refusal loop also covers chrome://version/, since internal browser pages must be refused like file addresses. It counts failures before each load rather than waiting for the list to be non-empty, because the second address must produce its own failure.

The page-element test has to pin down several edges. Whitespace inside a link's text is collapsed. A link holding only an image is named by the image's alt text. Elements with display:none or visibility:hidden are left out. A submit input counts as a button and a text field does not. A link far below the first screen is still listed, and tapping it scrolls it into view first. After that, the navigation reaches the client as LinkClicked, so it must be a real tap, not a script setting the location.

I also need to test a stale element. If the entry's text no longer matches what is at its index, the tap must return false rather than hitting whatever now sits there. Matching by index and text together seems more robust than by index alone, which would silently tap the wrong thing after the page changes. The button's onclick changing the title confirms that the tap reached the page's own handlers.